The DocumentRecord struct is defined in the database header, so the row-storage code and its tests must pull in the whole database interface just to use a plain record. The record should be usable on its own, and row storage should stand free of the database header.

Right now DocumentRecord lives in the document_db header, beside the database class. document_rows.h only forward-declares it, so DocumentRows::const_iterator::operator* cannot be written inline: it returns DocumentRecord by value and needs the complete type. Its definition therefore sits out of line in the rows source file, which includes document_db.h only for the record type, which records() and record() also need complete. The rows test includes document_db.h for the same reason. The row layer ends up depending on the database layer even though it only needs the record type.

I'll move the struct, with its comment and fields, unchanged into its own header, store/document_record.h. document_rows.h includes that header in place of the forward declaration, so operator* can be inlined. document_db.h includes it too, which keeps every existing user of DocumentRecord compiling. After that, the rows source and its test can drop the document_db.h include. This also avoids the other option, having the rows code include document_db.h directly, which would be circular because the db header includes the rows header. No behaviour changes. The test to keep is the existing rows suite, which must now build without the db header; dereferencing the iterator should still yield the same records as records().